When macOS does not confirm a desktop creation, the app keeps polling afterwards to see whether the desktop turns up late. If the target display is disconnected and reconnected during that wait, the display's own new desktop can be recorded as the project's created desktop. It shouldn't be.

Today watchUnconfirmedCreation compares the inventory on the given display against the `before` set of desktop ids. It reschedules itself on the main queue with asyncAfter until `until` passes, and keeps the WorkItem in unconfirmedCreationWatch_. The screen-parameters observer only calls screenLayoutChanged. So if the display goes away and comes back with a desktop of a new id, as macOS may give it, desktopsAdded sees an unknown id on that display and records it. A desktop made before the display went would be gone with it anyway. Anything the display comes back with is its own.

I plan to remember the watched display in a new member, unconfirmedCreationDisplay_. A new method, unconfirmedCreationScreensChanged, runs from the screen-parameters observer before screenLayoutChanged. If a live watch exists and the inventory is unreadable or holds no desktop on that display (compared ignoring case), it cancels the watch and records nothing. Cancelling the whole watch is the right response, because filtering ids later cannot tell a late creation from a reconnect. I also reset unconfirmedCreationWatch_ in each watchUnconfirmedCreation, right after the terminating and readability check. A test should disconnect the display, reconnect it with a fresh desktop id, advance past the window, and expect no managed-desktop entries.